When a document cannot be loaded, every error message the user sees is English, even when the application runs in another language. This covers files that are missing, not files, unreadable, or over the size limit, packages that look damaged, and Word or OpenDocument files that cannot be converted because LibreOffice is missing or fails. The format names and "not installed" notes quoted inside those messages are English too. These messages should go through the normal translation system, so that a translated build shows them in the user's language. With no translation loaded, the wording should stay exactly as it is today.

Today every failure in the document loader builds its text with QStringLiteral: in openDocumentFile when the path is not a file or cannot be opened, in readDocumentFile when the size passes kMaxDocumentBytes or the read reports an error, in checkPackage when the first four bytes are neither the zip nor the compound-file signature, and in loadWordProcessorDocument when conversion fails. lupdate never sees these strings and nothing looks them up at runtime, so they can never be translated. Two of the messages also take text from the DocumentFormat entry. checkPackage inserts format.packageName, such as "a Word document", and the converter path can pass format.readerMessage straight to fail.

These are free functions rather than QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "DocumentLoading", so that all of the loader's messages group together for translators. This matches what I'm doing in the speech engine ("SpeechEngine") and in the colour scheme code ("WindowAppearance", "ColourSchemes"). The source text stays word for word what it is now, placeholders included. Without a translator the output is unchanged, and existing .ts entries are not broken by small rewordings.

The format strings need a different treatment. The documentFormats table is a static list, built once, so translating it when it is built would fix it to whatever language was active at that moment. Instead I'll mark those strings with QT_TRANSLATE_NOOP under the "DocumentFormats" context and keep the English in the table. The loader then translates packageName and readerMessage at the moment it uses them, through a small helper, translatedFormatText. That helper has to look the text up under exactly the "DocumentFormats" context, or lupdate's entries will never match. I still need to check where it lives and what encoding it uses to pass the key to translate.

The ordering of arg() calls matters. The damaged-package message now inserts the file name and the translated package name in a single arg(a, b) call, as before. A translation therefore cannot cause a %-sequence inside the file name to be substituted a second time. The size message keeps its two chained arg calls: the native path first, then the megabyte count worked out from kMaxDocumentBytes. Chained calls like these can misbehave if the path itself contains %2, but that is unchanged from today and not something this task is about. file.errorString() comes from Qt and is translated by Qt's own catalogues, so it is passed through as it is.

Every DocumentKind::WordProcessor entry carries a readerMessage, so the path that fails with that message never gets an empty string. Translating an empty string would just return it empty anyway. The LibreOffice-specific damaged message becomes its own translatable string in the "DocumentLoading" context. The project's translation files will need regenerating so these new contexts appear, and whoever maintains the .ts files should know that "Cannot open file" now appears under several contexts with different punctuation.

A test should check that with no translator installed, each Kind::NotFound, NotReadable, TooLarge, Damaged and ConverterMissing error carries exactly the previous English text, file name and size included. A second test should install a QTranslator that maps one "DocumentLoading" string and one "DocumentFormats" package name, then confirm the damaged-package message comes out with both translated and the file name left as it is.